The SMS cost module does two different jobs. It counts what a message costs and which glyphs the phone lacks, and it also lists the display lines picture by picture. The cost side is meant to be one cheap pass per keystroke. The line listing needs the renderer and the full state, and `pictureLines` always lays out the whole message even though it wants a single picture.

The line listing should live apart from the cost counting, and one picture's lines should stay cheap in a long message. `displayLines` must still give exactly the lines, per picture, that DisplayZeichnen draws.

Today `linesOfPictures` runs one full layout through a `LineCollector`. The collector keeps each line's codes, skipping CR, LF and glyphs at negative x (the space that word wrap moves left). It relies on line breaks not depending on Bildversatz. `appendPicture` then recomputes the line tops for each picture. It starts from `bildversatzFuer(picture, Bildhoehe)`, steps with `nextLine`, keeps lines where `lineOnPicture` holds, and stops once a top reaches `Bildhoehe` with a positive pitch. So the float stepping is repeated outside the layout, and `pictureLines` pays for a whole-message layout. It also drags `state.h` and `<vector>` into a header whose other functions are one-pass cost checks.

I want the layout itself to report where lines sit, so that no second copy of the top arithmetic exists. `LayoutObserver::lineBreak` and `glyph` gain the line top, and an optional `finished()` can end the layout early. `layOutMessage` takes the Bildversatz explicitly instead of reading `state.Bildversatz`, so each picture can be laid out from its own offset without mutating the state. An observer for one picture can then stop as soon as tops pass the picture's bottom. I would then move the display-line code out of this file and its header entirely, into its own place that includes the renderer. The cost header keeps only the one-pass functions, and its comment says so. `DrawingSink` never finishes, since DisplayZeichnen must count every picture. Existing observers, such as the word-wrap test's, need the new signatures and an explicit offset of 0.

Edge cases for the new line code, which still needs writing carefully:
- An empty message gives one empty line on picture 1.
- A CR at the very end never breaks.
- A zero or negative pitch must not trigger the early stop.
- A pitch other than 4 must round the same way the layout does.

A table test on the test phone should pin these down, including paragraphs on and off, word wrap off, and a five-line message spanning three pictures. It should compare against the picture count from DisplayZeichnen.